The socket API test that checks falling through to the next address after a refusal also checks, in the same test, that an IPv6 literal connects. It stands up its own IPv6 listener and skips part-way through when the loopback has no IPv6. This makes the test name a compound and forces the listening helper to handle both families. IPv6 connecting is meant to be covered by the real-server tests over ::1. Each test should pin down one behaviour, the fallback test should not skip because of IPv6, and no behaviour should be asserted in two places.

Right now `TheNextAddressIsTriedWhenOneIsRefusedAndIpv6LiteralsConnect` does two jobs. First it connects to a list that starts with `kLoopback6`, where nothing listens at the listener's port or the machine has no IPv6, and it expects the IPv4 address behind it to get the connection: the Write notification arrives and `send` goes through. Then it opens a second listener on `::1` through `listenOn`, reads the bound port with `getsockname`, connects to `kLoopback6` alone, and accepts. If that IPv6 listener cannot be made, it calls `GTEST_SKIP` after the fallback half has already run, so the report shows a skip over a test whose main assertion passed. To serve that second half, `listenOn` branches on `IpAddress::Family::V6` and fills either a `sockaddr_in6` or a `sockaddr_in` inside a `sockaddr_storage` with a separate length.

A plain IPv6 connect is the behaviour the real-server tests are meant to exercise by talking to the server over `::1`. The socket-level copy therefore only duplicates that coverage, and it drags IPv6 plumbing into a helper that no other test here needs for IPv6. I will drop the second half and rename the test to `TheNextAddressIsTriedWhenOneIsRefused`. Above it I will leave a short comment saying where the IPv6 connect is checked, so nobody reading this file thinks it was forgotten. I should still confirm that the real-server setup actually reaches the server over `::1` before I rely on that.

With IPv6 gone from the helper, `listenOn` becomes an IPv4-only function. It builds a `sockaddr_in`, copies the first four bytes of `address.bytes`, binds with `sizeof` of that struct, and listens. The failure path stays as it is: close the descriptor if one was opened, and return -1. I am keeping `listenOn` rather than inlining the IPv4 setup because the other tests here still call it. I also considered keeping the IPv6 branch "just in case", but dead branches in test helpers tend to rot, and anyone who needs IPv6 again can add it back.

Edge cases: `kLoopback6` is still needed, because the fallback test puts it first in the address list. Only its uses as a listening address and as the lone connect target go away, so the constant stays. The fallback test itself never needed a working IPv6 stack. A refused connection and an unreachable family both lead to the next address, so it runs the same on machines with or without IPv6 and no longer skips. I need to check that no other test passes an IPv6 address to `listenOn`. Now that the helper ignores the family, such a caller would silently bind IPv4 instead.

The same cleanup applies in the real-server tests, where some assertions repeat things other tests own. The exact sequence of tray tips in the mail-listing check can go. In the check-tool JSON test, I will stop comparing each row's sender, subject and body against the expected corpus, since the corpus test covers that, and keep only the row count and that every row belongs to account 1. Together, each test asserts what it alone is responsible for.